Undo and redo of layer properties go wrong when layer groups are involved. If one recorded step changes the visibility of a group and of its members, restoring it can leave members with the wrong visibility. Showing a group brings its members back as they were when it was hidden, and showing a member also shows its group, so restored flags overwrite each other depending on order. Undo and redo should put every layer back to exactly its recorded visibility, for groups and members alike.

Right now THistoryItemLayerPropertiesData::Restore runs RestoreRecords once over FItems. For each record it pushes the layer's current state into the opposite snapshot, then calls Pop, and Pop calls layer->SetVisible(Item.Visible) on every layer. For a group, that setter shows or hides its members. For a member, it would also show its group. So the result depends on record order. A member popped before its group loses its own flag when the group's setter re-shows the members. A member popped after its group can switch on a group that should stay hidden.

My fix is to restore in two passes, groups first and then everything else. The Pop lambda only acts when the record's Style matches the current pass. The snapshot is passed only on the groups pass and nullptr on the second, so the reverse records are probably written once rather than twice. That needs a check in RestoreRecords. In Pop, groups still go through SetVisible so their members follow. Non-group layers call TTesselCustomLayer::SetVisible directly, which stores the flag without reaching the group. I considered sorting FItems by style instead, but that alone would not stop a member's setter from showing its group, so I need both the ordering and the base-class call.

Recorders have to capture the group and its members whenever visibility is set on either one, because Pop now no longer propagates a member's flag. The soak test should cover this. It can push the master and the linked members on property changes, use groups in delete steps, and run random undo/redo cycles that compare each layer's visibility against the recorded state.